The batch tool's tests cover arguments, help, run-time failures and a plain import and export. They do not cover several behaviours the tool now has to hold to, so a regression there would go unnoticed.

The untested behaviours are:
- refusing a file whose layout disagrees with its flags, or that is not Vienna records at all, and naming the flags that fit or `--force`;
- never writing an output over the working database, its journals, the lock file, the compare log or the file being imported, including through links;
- refusing a second process on the same data directory;
- reporting a write past `ulimit -f` as a failure instead of dying;
- printing every unit message;
- rejecting bad `results` arguments with the usage.

The tests should pin all of these at the command line.

The test file today drives twinscan-cli through `Run` and checks each result by hand. It calls `EXPECT_EQ` on the code, calls `Has` on each expected text, and streams the arguments and output as failure context. That block repeats in almost every test, and a `Cli` alias stands in front of `CliTest`. The tests cover bad arguments, help and version, run-time failures, the corrected file and export. They also import the sample primary file. They never check:
- how the tool judges a file's layout;
- which outputs it refuses;
- the data directory lock;
- behaviour under a file size limit.

All of that now lives in the tool. The shared output guard was tested only at the library level, in the results export test. That test's own comment says the batch tool's guard test goes through every case, so it should be dropped and the cases exercised here through real paths.

First, I want one helper on `CliTest` that runs the arguments, expects a code, and expects each listed text, with the arguments and output as context. It returns the run so a case can look further. With it, the bad-argument list shrinks to grouped strings. It also gains the `results` cases: an unknown format, an unknown filter, a negative limit and a stray argument. The sample import test can go. Its point, that `--no-report --no-corrected` leave no `_rep` or `_annex2bis.txt` file, moves into the failure test's import of one.txt. I also drop the `-h` line from the help cases.

Second, for layout refusal I build a line-layout file with a 200-character header and three records. I add the README as text, and 4096 zero bytes. Each refusal must:
- exit 1;
- say what the file looks like against what its options read;
- give the fitting flags, or say that neither `--no-2001` nor `--no-header` fits.

A refusal must also leave no data directory. I assert that the directory exists exactly when the code is 0, which proves nothing was started. `check` must judge both files first, so a bad secondary stops the primary import too. `--force` has to import as told: reading the line file as the 2001 layout gives "2 records, 2 erroneous", both for import and as check's secondary.

Third, the guards need a fixture that has already imported two records. I add a way to read table 1 back through an allowed export, so I can prove a refused import touched nothing. The cases cover:
- the database by its plain path, through a `..` path and through a symlink;
- the `-wal` and `-shm` files;
- the lock file;
- the compare log directly and through a hard link;
- a corrected-file name that is a symlink to the database;
- report and corrected names that link back to the file being imported.

Every refusal must say ", nothing was written". Afterwards the database bytes must be unchanged, the compare log empty, d.txt intact and no `-wal` created. A different file that happens to be named twinscan.db must still be writable.

Fourth, for the lock I take `store::DataDirectoryLock` in the test process itself. The expected message then carries `getpid()` exactly, and it is the whole output. I check that a compare did not clear the existing log lines, and that after release an export succeeds.

Fifth, the file size limit: I run through the shell with `ulimit -f 128` and export 1500 records, roughly 330 KB. The limit leaves room for the database's shared memory but not for the export. Exit 1 rather than -1 tells me the tool was not killed by a signal. The output must carry "cannot be written: File too large", and no partial big.txt may remain. Last, three unit records on import must print the "khz and Ghz" message three times, since nothing in the batch tool silences repeats.